The fake clock in the frame pacer tests spells out each advancing read, queryCounter and tickCount, as a three-line save, step, return. This is noise in a test fake. Each method should shrink to one clear line while still returning the current value and then advancing by its step, so the tests keep behaving exactly as before.

FakeClock's queryCounter saves counter into a local, adds counterStep, and returns the saved value. tickCount does the same with ticks and tickStep. Both follow the "return the old value, store the new one" pattern, which std::exchange expresses directly. std::exchange(counter, counter + counterStep) evaluates the new value before assigning it and returns the old one, so the results stay identical. For the uint32_t ticks, the sum is computed as unsigned and then stored, so wraparound behaves as it does today. I need to include <utility> explicitly rather than rely on it arriving through another header.

I could have left these as they are or used a post-increment style helper, but exchange is the standard idiom and is what the hack pacing fake is moving to as well. That keeps the fakes consistent. No test logic changes. The existing pacer tests, which read these clocks in sequence, already fix the returned values. They should pass unchanged, and that is the check.